The command-line tool can save retrieved or converted logger data only as dat or MAT files. Users who work with NetCDF tools need a CF-conventions NetCDF file, and today they must convert it somewhere else. `retrieve` should be able to also write a NetCDF file (`--nc`), and `convert` should accept `--to nc`. Both need a way to state the logger clock's offset from UTC (`--utc-offset +HH:MM`), because the logger clock has no zone. When no offset is given, it should default to this computer's offset at the retrieval. A bad offset should be refused as a usage error before any work starts.

Right now `Retrieve` reads the logger and writes the hex and dat files. With `--mat` it also writes the MAT file, then logs the retrieval and returns. `Convert` re-reads a file and writes dat or MAT. Any other `--to` value gets "--to takes dat or mat" and `kExitUsage`. When `--out` is empty, the output path comes from the input name: `.mat` for MAT, and for dat a layout-tagged `.dat` name or plain `.dat`. Nothing here produces NetCDF, even though the session side can now save one through `SaveHeldNetcdf`, which takes an optional UTC offset in seconds.

The gap is the time zone. Dat and MAT files carry the logger's clock time as it stands. A CF file needs times tied to UTC, and the logger can't supply that. So the CLI has to take the offset from the user, or fall back to the host's offset, which `SaveHeldNetcdf` treats as the default when given `std::nullopt`. I'll keep the option as a string in both options structs and turn it into `std::optional<int>` with one helper used by both commands. An empty string means "not given" and must stay `nullopt`, not become zero. Otherwise "unspecified" and an explicit +00:00 would look the same, and the host default would never apply. The helper calls `klx::ParseUtcOffset`, which probably lives with the NetCDF file code. That's why the NetCDF file header gets included. On failure the helper prints a message naming the accepted form and the -12:00 to +14:00 range.

Order matters. In `Retrieve` I parse the offset before building `Program` and opening the port, so a typo fails right away as a usage error and never touches the logger. In `Convert` the parse goes right after the `--to` check. The `--to` check now accepts `nc`, and its message lists dat, mat or nc.

For `retrieve --nc` I follow the MAT step closely. The file goes into `--out` if given, otherwise into the session's dat directory. It takes the held file's name with the extension replaced by `.nc`, and its path goes into `p.host.nextFile` to answer the file choice. On failure I still call `LogRetrieval` before returning `kExitFailed`, so a retrieval that read data is never left unlogged. On success it prints "Wrote …" and carries on to the normal log and exit code, which still reflects `t.failed`. For `convert`, the default name simply uses `"." + o.to` for both mat and nc. The dispatch gains an nc branch that calls `SaveHeldNetcdf(offset)`.

The help text needs updating too. `--to` now lists nc, and both commands describe `--utc-offset` and its default. The convert description also names MAT as an input. That assumes the loading path reads `.mat` files, which I still need to confirm in the input-handling code. `--utc-offset` has no effect without `--nc` or `--to nc`. I'll leave it accepted and silently unused rather than add an exclusion, though it is still parsed and checked.

Tests should cover these cases. `--utc-offset` with text like "5" or "+15:00" exits with the usage code, and `retrieve` doesn't open a port when that happens. An empty offset passes `nullopt` through. `convert file.hex --to nc` without `--out` writes `file.nc`. `--to xyz` gives the new message. `retrieve --nc --out DIR` writes `DIR/<held name>.nc`. A failed NetCDF save still leaves a retrieval log entry and returns the failed exit code.